The pipe lab's judging code sits in one file that is getting too big. That file also has to carry the check of the parent's printed count against what it read through the pipe. The count check should move into a file of its own, alongside the script and gate code. The traced run and what the lab saw of it should be shared between the two files, and so should the rule that says when a run was too busy to judge.

The lab's `--rules` listing is also tangled into the driver's main file. It should live on its own too, and it must behave exactly as it does today.

Today pipe_the_count.cpp judges from the declarations in this header: the traced run, the plumbing, the holders and the gate. Each check there probably rebuilds its own view of the same run. To move the numbers check into pipe_the_count_numbers.cpp, both files need one common shape for a judgement. So I bundle Traced, Plumbing, Holders and Gate into a Judged struct. It also gets the parent's read still waiting at the end, as a pointer that defaults to null, and a busy flag. The flag is set when the run ended at its deadline with the script still going, or when the gate held the cut line for 2 s while the parent neither read nor slept.

Then facts_of, busy and numbers_check are declared so that both files agree on the facts every check's words may use, and on the reason a busy run is not judged. I am not keeping the helpers static inside one file and passing loose arguments, because those argument lists would be long and would go stale. I also update the header comment to name the new files.

In the same sweep, list_rules leaves the driver for rules.cpp and now takes width explicitly, since it used the driver's global. Its declaration goes beside verdict_word.

Tests should pin down two things. A busy run must still be reported as unjudged, not failed. The numbers check must give the same verdicts as it did before the move. The --rules output should also stay byte-identical.